When shell items are dragged out of the shell controls, the CF_HDROP file list is built from each item's ANSI parsing name. If a file's name uses a character that the ANSI code page cannot represent, the conversion falls back to a look-alike. For example, "Ārchive.txt" becomes "Archive.txt". A drop target would then open a different file that happens to sit beside it. Every name in the list must refer to the file that was actually dragged. If a name cannot be expressed faithfully, it should be left out rather than pointing at the wrong file.

Right now TMwShellDataObject::Create fills the name list by calling GetRelativeDisplayName with TMwNameKind::ForParsing on each item. That returns an ANSI string, so whatever wide-to-ANSI conversion it does internally is a lossy one. When the shell hands back a UTF-16 parsing path holding a character outside the code page, that character is probably replaced by a best-fit look-alike. The CF_HDROP block is written as ANSI (the existing test confirms the header is not wide), so the resulting path names a real but different file whenever such a neighbour exists. That is worse than having no name at all.

The drop-files reading side already handles the mirror problem. Its local AnsiPathOf takes a UTF-16 path and first tries WideToAnsiExact. If that fails, it tries the short 8.3 form from GetShortPathNameW, again converted exactly. It returns nothing when neither form converts. I want that same rule on the drag side, so I'm moving AnsiPathOf into the dragdrop ANSI text helpers, where it sits next to WideToAnsiExact. The drop path then calls dragdrop::AnsiPathOf and the data object can use it too. I'd rather share the function than write a second copy that could drift.

In the data object I need a helper, AnsiParsingName, that asks the folder for GetDisplayNameOf with SHGDN_FORPARSING and inspects the STRRET itself. If the STRRET is STRRET_WSTR, I copy pOleStr into a u16string, free it with CoTaskMemFree, and pass it to AnsiPathOf. Any other STRRET type is already ANSI or an offset into the pidl, so StrRetToString is enough there. The helper returns nothing on failure, on a null pointer, or on an empty result. The ShellDisplayNames include goes away and the ShellStrRet and AnsiText includes come in. An item with no name is skipped rather than pushed as an empty string, because an empty entry in a double-null-terminated list would end the list early and silently drop every later file. The PIDL array still carries every item, since only the name list filters.

Short names may be disabled on the volume. In that case GetShortPathNameW can return the long path unchanged and the exact conversion fails again, so the item is dropped. That outcome is acceptable. The size check on the second GetShortPathNameW call guards against the path changing between the two calls.

The test should create "Archive.txt" containing "other" and, beside it, a "\u0100rchive.txt" written through CreateFileW with "dragged" as its content. It should parse that item through the folder and drag it together with note.txt. The assertions are that note.txt comes last, and that every other name opens with CreateFileA and reads back "dragged". This accepts either a short-name entry or an omitted entry, but it must never resolve to the look-alike. The test deletes the wide file afterwards.